A form's "recalculation running" mark is a single boolean, and more than one place raises and lowers it. When a case edit recalculates a form's bindings while that form's own recalculation is already running, the inner run clears the mark on its way out. The outer run then looks idle, so a recalculation request that arrives meanwhile runs re-entrantly instead of being posted again. Page leaving can also misjudge the form as not busy. The mark should hold until the last run on the form ends.

Today `TVynForm::RecalcMessage` and `TVynBasisForm::RecalcAfterCommit` set `RecalcBusy` and clear it with a ScopeExit. `TCaseEdit::recalcOwner` does the same for any owner that is a `TVynForm`. These runs can nest: a form's own recalculation can trigger an edit whose recalculation reaches the same form. The inner ScopeExit then writes false while the outer run is still on the stack. After that, `RecalcMessage` no longer re-posts `UM_RECALC`, and `VerlaatPagOk` no longer sees the busy form. The cause is a flag that cannot count.

A depth counter on the form would fix the nesting, but recalcOwner only holds the owner and would have to write into it. I would rather keep the record with the case edit, which probably is also what decides whether an edit of a busy form's bindings is queued. So TCaseEdit keeps a vector of the forms whose recalculation runs. An RAII object pushes the form on construction and erases the last matching entry on destruction. `Recalculating` is a lookup in that vector, and the form's `RecalcRuns` asks `CurrentCaseEdit()`. recalcOwner holds the object in an optional, because not every owner is a form. The form pointer is only compared, never dereferenced. The object holds the edit through a QPointer, so it does nothing if the edit is destroyed before the run ends. Copying is deleted so no entry is removed twice.

The `RecalcBusy` field goes away. Its reset in `ConstructSteps` goes too, and the autosave test that set it by hand now opens a run scope instead. A test should nest two runs on one form, end the inner one, and check that `Recalculating` stays true until the outer one ends. It should also check that a request made meanwhile is posted again rather than run.